The C++ sources are formatted inconsistently. Some long calls are wrapped and others are not. Namespace-closing comments sometimes have one space before them and sometimes two. One-line function bodies sit next to braced ones. The formatting should follow the project's single style everywhere, behaviour should not change, and future formatting checks should produce no noise.

In the JPEG decoding file, two statements are still wrapped at a narrower width than the project's style now allows. One is the QImage construction in DecodeInto, which passes output_width, output_height and Format_RGB32. The other is the call to DecodeInto inside DecodeJpeg. Both fit on one line at the current limit, so each collapses into a single line. The anonymous namespace's closing comment also gets two spaces before the slashes, to match the other files. The other files change in the same spirit. Short inline bodies move onto their own braced lines, over-long expressions break after the assignment or before an operator, and stray trailing blank lines go away.

I am applying the formatter's output as it is rather than hand-picking which wraps to keep. That keeps the whole tree reproducible under one configuration. Nothing semantic changes: the casts, the isNull check writing "out of memory", and the exception message in DecodeJpeg stay exactly the same. No new test is needed. The existing decode tests should pass unchanged, and a formatting check run over the sources should come back clean.